When the system refuses to create another thread, such as when the per-user process limit has been reached, an incoming connection to the local server should not bring the whole process down. The connection should still receive an answer, even if more slowly. A test should reproduce a system that cannot start one more thread and check that a request still gets a reply.

Today the server's task queue, ThreadPerConnection, starts a detached std::thread for every accepted connection, and it counts these threads by hand with a mutex, a condition variable and an active counter held in Server::Connections. If std::thread throws a system_error because no thread can be made, the exception leaves enqueue on the listener thread, and that probably ends the process. App::StartWorker and the install reports keep the same count-and-detach pattern, so I want to pull it out into one WorkerGroup with Start, Wait and Running. Start returns an error instead of throwing, and it takes back its own increment when thread creation fails. With that in place, enqueue can fall back to running the task on the listener's thread. I keep the task in a shared_ptr so that the same function can still be called after Start has failed. Only fn closes the socket, so dropping the task is not an option. Stop waits on the group the same way it waited on the counter before.

The test forks a child with EXPECT_EXIT. The child starts a server, then becomes an unprivileged user if it is running as root, because root is not held to RLIMIT_NPROC. It sets that limit to 1 and sends a GET, and it exits 0 if any status comes back. The test is skipped under TSan, since a child forked from a threaded process starts no threads there.